The clock and the set-up form each read the offset characters of a zone entry with their own copy of the same parsing code. They should share one reading, so that the form's preview and the clock can never disagree about what an entry means.

Today TClockHands::OffsetOfEntry takes up to three characters from position 5 of the location string. It skips a leading '+' and runs std::from_chars. If nothing is left, the parse fails, or characters are left over, it throws std::invalid_argument. The set-up form's EntryOffset does the same steps on a QString, but it returns an empty optional instead. Its own comment says it reads the entry "as the clock itself reads them", which is a promise kept only by copying. I will move the parse into one helper, ZoneEntryOffset, in state/ZoneEntry, that returns std::optional<int>. A shared optional suits both callers. The form simply ignores a bad entry, and OffsetOfEntry turns an empty result into its exception.

The exception text must stay the same. I still build it from characters 6 to 8, guarding with size() > 5, which matches the old size() >= 6. Both files drop <charconv>. The form converts with toStdString.

Tests should cover:
- "+05" and "-03" parsing to their values
- a bare "+"
- trailing junk such as "5x"
- strings shorter than six characters
- OffsetOfEntry's thrown message for each invalid case